The simulated module keeps no record of what the host did to it. It does not track which options were set or called, route-to-me values, I2C probe addresses on its bus, or pull-up changes. Control commands cannot report these interactions, and the log cannot show them. Each module should keep such a record, which control commands and logging can read.

Today SimModule holds only its ModuleConfig, a serial string and a list of Personality objects. Each personality answers packets through handle(), and nothing remembers what came in, so after a run a test or operator can't ask "was route-to-me set to 1?" or "did the host probe address X?". I want a per-module record. It holds the accepted sets and calls as "OPTION=VALUE" strings in order, the route-to-me values, the probed I2C addresses, the pull-up settings, and pending notes that the log drains. A small struct owned by the module and exposed by mutable reference lets personalities write to it and the control side read it. I prefer that to a global log, because the entries belong to a module. The module also gets a UeiCatalog member, probably so personalities can validate option names against it. I'm adding an explicit destructor, probably so Catalog's type can stay incomplete or its teardown can live in the source file, which needs a look.

Personalities need a way to reach the journal, probably through their constructor. The control-command and logging code must read and clear notes. Tests should check that sets are recorded in acceptance order, that rejected sets are not recorded, and that notes empty once they are logged.